The reader and writer interfaces have gained extra optional operations: a per-sequence acquisition time, a limited custom-data read, buffer release, and a couple of writer queries. Adding them shifts the virtual table that implementations and callers depend on. The interfaces' operation order should stay fixed, while readers that can answer these requests faster still can. Tests and callers should keep getting the same answers.

Today IKvInputImageFile declares GetSequenceAcqTime, GetCustomDataVarLimited and ReleaseReadBuffers with default bodies. IKvOutputImageFile carries KeepsCustomDataName and GetPlaneRowBytes. Every such addition moves the slots after it, including the implementations' virtual destructor and their own operations. I want the table's start frozen, so the reader's go into a separate base, IKvInputShortcuts, which CKvND2InputFile_V02 inherits beside CKvRefCountedFile, and the writer's into IKvOutputQueries. Callers reach it through KV_GetSequenceAcqTime and KV_GetCustomDataVarLimited. For a reader without the shortcuts, those functions answer from the interface's own operations, presumably the picture metadata's dTimeMSec and the full custom-data variant trimmed to the limit. A default method on the interface would be simpler, but it is exactly what breaks the layout.

Every direct call has to move: CKvBinaryMetadata::Load, CKvFileHandle::GetAcqTime, and the two calls in this test. The test should still pin that the free function returns KV_OK, that the time equals md.dTimeMSec and 77.0 for each sequence, and that the tree has exactly `kept` children at kMaxItems.